Today the expense slip lets a user save entries that a report file cannot hold. The date picker accepts any day, including one outside the days a file can store. A hotel stay can run its later nights past that range. An amount or mileage figure can also be out of bounds. After such a save, the record and the preferences may already have changed, and the report may not open again. Saving should refuse anything a file cannot hold, say why, and keep the slip open with what was typed so the user can fix it. A new mileage slip should also show the current odometer reading as its starting point.

Right now `Store()` returns nothing, and the save button calls it and then always closes the dialog with `kSavedCode`. `Store()` writes straight into `record_`: the date, the currency and rate, the odometer readings and amount, the category, the description and the rest. It also acts on things outside the record as it goes. For a new slip it calls `LastSlipDate::Set`. For mileage it advances `preferences.SetMileageBeginning` and calls `SaveAll`. For other expenses it sets the selected currency. None of this is checked, so a bad date or amount is committed both to the record and to the preferences before anyone could object. The date field is a plain `QDateEdit` that accepts any day.

The cause is that validation was never part of the save path. The CLI and the date range dialog are getting the same treatment. They use `StoredDays` for the range of days a file can store, and a `StoredDateEdit` widget that can check its own day through `CheckDay()`. I will use those here too. The slip's picker becomes a `StoredDateEdit` built with the "Date:" name. That lets me drop the manual accessible name, calendar popup and short-date display format, which the widget presumably handles now; I still need to confirm that. Stays are stored one expense per night, so the last night's day must also fit. I check `date + NightsEntered() - 1` with `StoredDays::Contains`, warn with `StoredDays::Message()`, and put focus on the nights field.

For amounts, I could copy individual bounds checks into the dialog. The simpler way is to build the whole slip on a copy of `record_`, with the owner cleared so it is not tied to the record list, and ask it for `GetValueProblem()`. That keeps one rule for every writer, which is what the properties test relies on. If there is a problem, I warn, focus and select the amount field, and return false. The user's input stays in the dialog, and `record_` is untouched.

Only after the copy passes do I assign it back. I restore the original owner, mark the record modified, and then perform the side effects: the last slip date, the mileage beginning (under the same condition as before: a new slip, or an end reading beyond the current beginning), or the selected currency. Moving these to the end is the main point. A refused slip must leave the preferences exactly as they were. The save handler closes the dialog only when `Store()` returns true.

Separately, `SetUpForCategory` should fill a new mileage slip's odometer start from `GetMileageBeginning()` when it is zero. Then the Miles Pad shows the current reading, and an end reading typed there yields the distance. `Store()` keeps its own fallback for a zero start. The CLI no longer checks `FitsConverted` or the odometer bound itself, which probably means `GetValueProblem` now covers the converted home amount and the odometer end. That needs a look. Also, `QDateEdit` and the regional-format lines disappear here, and the imports need to match.

Tests should pin down four behaviours. A stay whose last night falls outside the stored days is refused with nothing changed. An out-of-bounds amount keeps the dialog open and leaves `record_` and the mileage beginning unchanged. A valid save closes with `kSavedCode` and advances the mileage beginning only as before. A new mileage slip starts at the stored odometer reading.